The model store's tests leave several behaviours unchecked. Starting the program should give every period up to 0 the parameters of period 0, overwriting whatever the prehistory held, but no test says so. The active-parameter sets are only spot-checked for a few switch combinations. Dynamic foreign prices combined with the wage share from the wage bill and a growing money supply is not covered. The exclusions for balance-of-payments influence, a growing base without multiple expansion, and switch 14 are incomplete. I want these pinned down so that later edits to the switch logic or the start-up cannot quietly change which parameters apply.

The store test already shows that the prehistory and the main stores cover their ranges independently. A value written at -1076 for parameter 64 reads back as 5.5, and the main store reads 0 for parameter 1 at period 0. What the test does not check is what `InitialiseForProgramStart` does to the prehistory. I expect it to copy period 0's parameters over every period up to 0, probably from the main parameter store. So I first write 7 into the prehistory at period 0 for parameter 1, then call it. Afterwards `par::APot` must read 1000 at both ends, -1076 and 0. Parameter 1 at 0 must be back to 0, and the earlier 5.5 at -1076 for parameter 64 must be gone. Checking both the first and last prehistory periods catches a copy that stops short of either edge.

`ActiveFor` decides which parameters a set of switches uses, and the existing cases fix a few full sets. I want one more full set, for switches 11, 15 and 20 each at 1: dynamic foreign prices alone, the wage share from the wage bill, and a growing money supply. A complete set is stricter than single membership checks, because any stray parameter or missing one fails it. I take the expected set from the model's rules, not from whatever the code returns today.

Several exclusions are also loose. With balance-of-payments influence alone (switch 19), the test checks that 52, 56 and 57 are off but not 58. Yet 56 to 58 only appear together once switch 18 joins, so 58 belongs in the exclusion too. With 18 and 20 but no 19, the base grows and no stock is given, so parameter 53 should not be active; nothing checks that yet. For parameter 38, only switches 12 and 15 are tested as excluding it. Switch 14 should exclude it as well, and I'll fold both into one assertion, in line with the comment that the wage share applies only when all of those switches are 0.

If any of these new expectations fail, I fix the switch logic in the store rather than weaken the test. The other test files are being extended in the same spirit, covering period computation, behaviour functions and the period run. They are separate from this file apart from sharing the model. This file needs no new includes, since the store interface it uses is already in scope.